Argument defaults in the CLI are written twice, and the two copies disagree. Each default lives as a text helper used in the argument's definition, while the record field keeps its own initial value. `AcquireLock::lease_seconds` starts at 0 but parses as 60, and `require_fastforward` starts false but parses as true. So `Record{}` does not describe what an absent argument means, and the two copies can drift further apart. I want each default stated once, as the field's initial value, so that a parsed record and `Record{}` agree on every omitted argument.

Today a default lives in the argument definition as text, through `.default_value` and helpers such as `default_text_lease_seconds()` and `default_text_false()`. The record fields carry their own initial values. Those values are often wrong: `AcquireLock` and `HeartbeatLockTicket` start `lease_seconds` at 0, `CreateBranchProtection` starts `require_fastforward` at false, and the skill records leave `user` and `username` empty while the binding supplies `kSelfUser`. The test file checks this arrangement in `DefaultTexts`, which asserts the helper strings and that a second call returns the same `data()` pointer. That test protects a caching detail instead of the behaviour anyone cares about.

The cleanest fix is to make the field initializer the only source. A binding states only that the argument may be absent. `completed` then takes the member pointer, renders `Record{}.*field` through `ValueTraits<Value>::text`, and stores that text as `default_value`, so help output still shows the default. Required-ness becomes "not optional, not a list, and no default claimed". I could keep the text helpers and add a check that they match the initializers. That still leaves two places to edit, and it gains nothing over deriving one from the other.

Two edge cases need an explicit binding failure. Claiming a default on a `std::optional` or `std::vector` field makes no sense, because absence already has a meaning there. A plain field whose rendered default is empty also fails, because an empty `default_value` is how "no default" looks downstream. Flags can simply drop their `default_value`: a `bool` flag is false unless given. `require_fastforward` is the exception, since it defaults to true and so stays an option with a value.

Beyond the binding layer, every record whose argument had a textual default needs a matching initializer. That covers `lease_seconds = 60` in both lock records, `require_fastforward = true`, and `kSelfUser` for the skill records' `user` and `username`. `CreateSignupInvite::expires_at` ("1d") and `CreateTimer::message` ("-") probably need the same treatment and still need a look. The header comment should say how a default is now declared and that `Record{}` holds it.

In this test file the `DefaultTexts` test goes away along with the helpers it tests. The extraction tests that built `Matches` from `default_text_*()` should use literal strings like "60", "0", "true" and "false" instead. I also want a small helper that parses a real command line through `Cli::build_definition`, `parse` and `Cli::from_parsed`. It should turn a `ParseExit` into an exception carrying the parser's text, and reject the wrong record type. That way defaults are tested end to end rather than through the definition internals, which needs `cli/cli.hpp` included here.

The new test should pin down several things. An omitted lease gives 60 and equals `AcquireLock{}.lease_seconds`, and it does so on a repeated parse too. `wait_seconds` is 0. Heartbeat also defaults to 60. The branch-protection flags are all false except `require_fastforward`, which is true and matches `CreateBranchProtection{}`, with `require_num_approvals` at 0. Passing `--require-pull` or `--staff` flips the corresponding flag. The skill commands default to "self". Invite expiry defaults to "1d" and the timer message to "-", and the timer message also matches `CreateTimer{}`.